The piano-roll paint benchmark does not report what the new coarse per-key coverage summary costs in memory compared with the notes it summarises. It also does not exercise the far zooms that the summary is for. The benchmark should report both, so the summary's cost can be judged.

The PaintFrame benchmark already records per-frame timings and a bars_painted counter, then reports percentiles. It says nothing about memory. The note index is gaining a per-channel ChannelCoverage, built alongside the notes and exposed through Coverage(channel), to serve far zooms. I want its footprint measured against the notes it summarises. So I sum index.Notes(channel).size() and Coverage(channel).Bytes() over every channel up to kChannelCount. I report the ratio as coverage_bytes_per_note, which reads naturally beside sizeof(RollNote). I guard the divisor with std::max(1.0, notes) so a song with no notes reports its coverage bytes undivided instead of dividing by zero.

The existing argument pairs stop at a first value of 64. I am adding 4096, 1024 and 256 with a second argument of 0. That assumes, probably correctly, that larger first arguments mean farther zooms, where the coverage path matters most and where the frame's timing and the bars drawn should show the benefit. Before relying on that, I still need to check how the first argument is read.